Several test files have lines that run well past the project's column limit. Examples are long string concatenations, EXPECT_EQ calls with long streamed messages, and dense table initializers. These lines are hard to read in side-by-side review, and they would keep causing churn whenever a formatter is run. The test sources should be brought into line with the project's formatting style, with no change to what any test checks.

The pinned-output tests in this file build a textured input path with one long concatenation. grid_checksum passes the raw bytes of the double grid to fnv1a in a single call. The engine-versus-straightforward loop streams a long failure message after EXPECT_EQ. All three run past what looks like a 100-column limit. The fix is purely mechanical. The path string moves its initializer onto a continuation line, the fnv1a argument wraps after the opening parenthesis, and the streamed message starts on its own line under EXPECT_EQ. The expressions, checksums and message text stay exactly as they are. I'm re-wrapping in the formatter's style rather than shortening names or adding helpers, because the aim is to stop churn, not to refactor.

Other test files get the same treatment in the same pass. The cgroup case tables go one entry per line and the switch cases break onto separate lines. The truncation messages split their string literals, which is fine because adjacent literals concatenate to the same text. Any re-wrap of a literal needs a careful check for exactly that. Nothing in this file's behaviour should move. The existing pinned checksums, such as 0x379c6f1badfa631f for the 61x45 textured output, are the test here: if they still pass, along with the grid checksums for both the engine and the straightforward refine, the reformat is correct.